The Info dialog's window title ends in a stray trailing space ("Info "), which should be just "Info". Also, its two columns sit at fixed positions. With a system font wider than the one the dialog was laid out for, left-column texts such as version, copyright and project name run across the dividing line into the contact column. The texts should stay within their own columns whatever font the system supplies.

Right now TInfo places the divider Shape1 at x 152 and the right column's labels at 168 and 216, all hard-coded. The left labels are sized by whatever face the system provides, so a wider face pushes their right edges past the line. The title also carries a trailing space. I could shrink fonts or let labels elide, but that hides text. Instead I build the left labels first, measure the widest of them against a "Version 1.0" width, and put the divider at the larger of 152 and that width plus a margin. The header boxes, the divider and the right column follow from it. Because the boxes are now created after the left labels, they would paint over them, so those labels have to be raised.

The test pins down the title without the space. It checks that every left-column label ends before Shape1's x and every right-column label, plus Email, starts after it. It also checks that Link stays inside Shape4 and that Label6 ends before Telefon begins. That last check means the Telefon and Telefax value positions probably need to follow their captions too, not stay at 216.